Reading a data or user file hangs the game when a FIFO or device sits at that path, because the read blocks waiting for a writer. A huge file is also read into memory with no limit. Loaders should refuse both at once, log a message naming the path and the reason, and fall back as they do for unreadable files.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO blocks until a writer appears, so a pipe named options.txt or courses.lst freezes start-up. Any non-directory is accepted and read in 64 KiB chunks with no cap. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait. After fstat I'll accept only S_ISREG rather than just excluding directories, since testing for regular files covers pipes, sockets and devices in one check. I'll also refuse files whose st_size exceeds a limit. That limit becomes a defaulted maxBytes parameter on the header declaration, so existing callers don't change and tests can pass a small bound such as 99. The default is a header constant of 256 MiB, far above any game file.

A file can grow after fstat, so the read loop also has to check the running total against maxBytes. I can reserve st_size up front, because it is already bounded by the limit. A missing file must keep failing silently, since callers log their own message. Tests should pin a pipe, a folder, a file one byte over the bound, a missing file and a small readable file, checking the exact message text and that the output string stays untouched on failure. A list loader and the settings loader should also report a pipe rather than hang.